When the desktop's text scale is large, web pages in the app should grow as a whole, the way a browser's zoom does, so that large-text users can read them. That is wanted for ordinary pages. A banner ad, though, is a creative made for a frame of fixed size, and zooming it would push it past its frame. Banner views should keep their layout at the frame's width with text at its designed size. Each web view needs to be able to opt out of following the text scale, and the banner's view should opt out.

A web view's behaviour is driven by a settings struct that applySettings pushes to the engine, with setters such as setThrottlesTimersWhenHidden. I'm adding a per-view followsTextScale flag in the same style: a getter and a setter that stores the value and reapplies the settings. I will still need to check that the engine backend honours it, zooming the page by textScale() when the flag is on and leaving the zoom at 1 when it is off. AdObjectPrivate sets it to false right after it creates the banner's web view. That is simpler and more local than special-casing ads inside the engine. For manual checks I'm also adding a --text-scale option to the app, which sets gtk-xft-dpi through a small setTextScale helper.

The GTK end-to-end test has to fix what "zoom like a browser" means in numbers. I set gtk-xft-dpi to 144×1024, which is a scale of 1.5, and load a page with a 20px span. Then I read innerWidth and the span's height three times: first with the default setting, then with following turned off, then with it turned back on. At 1.5 the 320-point view holds 213 CSS pixels. With following off, innerWidth should be 320. The span's height in CSS pixels should stay within 1 between the two, to allow for the engine rounding glyph sizes.

Turning the flag back on must give exactly the same result string again, so toggling has no memory. The test also puts the old dpi back before it checks the layout, so a failed layout check can't leak into later tests.